When closing the app, if an early tidy-up step fails, for example writing settings, the error report names whichever procedure ran last (such as removing the tray icon or hanging up), not the one that actually failed. The report should name the failing procedure, so users and maintainers can find the real cause.

CloseAppAndTidy runs each shutdown action through a step lambda. The lambda catches any exception, keeps the first one in firstFailure, and lets the remaining steps run. At the end it rethrows that first failure. The exception itself is kept, but ctx.errorContext is not. Each later step's PROCEDURE_GUARD enters its own procedure, so by the time of the rethrow errorContext probably points at the last procedure entered, such as the removeTrayIcon hook. The report is built from that context, so it blames the wrong place.

I plan to snapshot ctx.errorContext inside the catch, only on the first failure, and restore it just before rethrowing. The lambda then has to capture ctx, so I switch it to capture everything by reference. The other choice is to stop running steps after a failure, but that would skip the backup and the tray removal, which must still happen. The test should break the settings write by putting a file where the autostart folder needs to go. It should then check that an exception is thrown, the backup still exists, the later hooks still run, and errorContext.procedure is WriteSettingsToDatabase.